The intake handler header defines its own package-type constants (QOMET_TID_RSP_USER_LOGIN, QOMET_TID_MULTICAST_GROUP_NOTICE and others). Other parts of the user API keep their own private copies of the same TIDs, such as 0x3028 for verify-API-key and 0xf101 for depth market data. These copies can drift apart and repeat the same value under different names. The TIDs should come from one shared set of package identifiers with consistent names. The intake's behaviour and its documented dispatch rules must stay exactly as they are.

Right now the intake header declares five file-scope DWORD constants: 0x3001, 0x3012, 0x3026, 0x3028 and 0xf101. HandlePackage switches on them. The dispatcher's source keeps an anonymous namespace with its own kTidRspVerifyApiKey and kTidDepthMarketData, and the engine side lists its request TIDs privately too. So the same numbers sit in several places under two naming styles, and the header's constants leak into every file that includes it.

I'll drop the local constants and include the shared package-id header. The switch cases and the tests then use its kTid names: kTidRspUserLogin, kTidNtfMulticastGroupInfo, kTidRspApiHandshake, kTidRspVerifyApiKey and kTidRtnDepthMarketData. The comment on HandlePackage refers to packages by those message names now, not by hex values, so it won't go stale against the names. It still says the same things: a login reply needs both records or it is dropped, the multicast notice goes only to its hook, the handshake replies go to their hooks, market data is dispatched with the low 16 bits of RequestId as series, and everything else gets series 0.

The shared header must give the same values the old constants had, or dispatch breaks silently. A renamed identifier still compiling is not proof of that. Other users also need switching: the tests referencing the query max-order-volume TIDs, the dispatcher's private copies, and the engine's request list. I'll probably have to check for name clashes wherever two headers meet. The existing intake tests pin the routing. The package-of-no-series test expects seven handler calls, and market data with RequestId 0x20001 should still land on series 1.